Each window's Layout spells out every field of fw::WindowDescription, including the many that only repeat a new window's default. That makes the values that actually differ hard to spot and invites drift. The descriptions should list only the settings that differ, with behaviour unchanged.

Right now AboutWindow::Layout passes a designated-initializer WindowDescription that names placement, the min and max sizes, composite, visible, fullScreen, menuBarVisible, resizeable, liveResize, the maximize and minimize buttons and macProcID, all at what seem to be their defaults. Only width, height, frame = 1, hasBackColor, backColor, title and closeButton = false carry real intent. If I drop the rest, behaviour holds only if each member's in-class default matches the value written today. I can see composite, visible, fullScreen and menuBarVisible declared with those defaults in the struct. I still need to check placement, the min/max sizes, frame, closeButton, resizeable, liveResize, the button flags and macProcID there.

Window1 and CreditWindow get the same trim. Window1 can also drop frame = 0 and closeButton = true, if those match the struct defaults. I'm giving title an explicit `= {}` so that every member has a written default, probably to stop missing-initializer warnings when title is left out. A short comment marks the omitted fields as defaults. Any test should confirm that each trimmed description compares field by field equal to the old explicit one.